When an open MIDI link port disappears, the page reports only that it failed, and so it implies the port was unplugged or is held elsewhere. Often the real cause is that its MIDI server stopped. The page should be told why the port was lost, so it can show the user the actual cause.

Right now, when WatchLinkPorts sees that an open port is gone, it logs "is gone (unplugged?)", closes the port and calls SendMidiPortList with the direction and the name. The port list message carries only those two fields under "openFailed". That leaves the page unable to tell three cases apart: a port that would not open because something else holds it, an open port that was unplugged, and an open port that went away with its stopped server. I plan to add a third parameter, failedReason, to SendMidiPortList. It defaults to empty so that the existing callers for ports that failed to open keep their current meaning. It will be copied into PortListState and emitted as "reason" under "openFailed" only when it is set.

In WatchLinkPorts I will ask io.PortLostWithServer(input) and pass "server" or "unplugged". The log line will state the same cause. The reason only matters when openFailed exists at all, which is when both direction and name are set. A test should check that "reason" appears with the value given. Existing tests still check that openFailed is dropped when the name is empty. The page script probably still needs to read the new field.